Every editable grid model repeats the same small piece of code for a refused cell edit: hand the Error to the edit-error sink if one has been set, then return false. This is done in SecurityLevelsModel, ValuesModel and ArchiveGridModel, sometimes as a private fail() member and sometimes as a local lambda. Copies like these drift apart over time. All grid models should report refused edits in the same way, through one shared mechanism. What the user sees when an edit is refused must not change.

Right now SecurityLevelsModel::setData calls a private fail(error) at each exit point: a bad cell value from store::cellValueFromText, a failed alarms::addLevelFromNewRow on the new-row line, a failed alarms::writeLevelField, and a bad stored result. fail() calls m_editError only when it is set, then returns false. ValuesModel has the same member. ArchiveGridModel has the same code as a lambda inside setData. The sink itself is a bare std::function<void(const Error&)>.

I will move this behaviour into a small EditErrorSink type in widgets/editerror.h. It holds the callback, with a nested Show alias for its type, has set() to install the callback, and has refuse(error), which forwards the error if a callback is present and returns false. That way `return m_editError.refuse(...)` keeps the existing control flow exactly. I choose a member type over a free helper function because the null check and the stored callback belong together. Each setEditErrorSink(EditErrorSink::Show) then calls m_editError.set(), so callers keep passing the same lambdas as before. The headers of the three models need the include and the new member type, and the fail() declarations and definitions go away. The SecurityLevelsModel header probably needs the same edit, and I still need to look at it.

The edge case is an unset sink: refuse must return false without calling anything, just as today. A test should set a sink, feed setData an unparsable value, and check that it returns false and the sink gets the Error once. It should also check that the same edit with no sink returns false and does not crash.